When an export reads rows from a dataset and one row fails partway through, the run is correctly reported as failed, but the dataset is not put back where it was before the export started. On the failing path the engine's position is not restored, unlike after a complete run. A user who exports from an open query and hits a bad row is left on some other record. After a failed run, the dataset should come back to its starting record with its controls enabled, just as after a successful run. The failure itself must still be reported as it is today.

Right now the dataset export saves the dataset's position and disables its controls before walking the rows, then puts both back when the walk ends. An existing pipeline test pins down that the failing path skips the position restore: its comment says "the engine's position is not restored on this path" and it expects the position at 0. So the restore probably runs only on normal completion, after the row loop. An error raised while fetching a row skips it and goes straight out through the failure handling. I should check whether the controls are re-enabled on that path, because the failure may leave them off too.

I don't want to catch the read error inside the row loop and carry on, or turn it into a soft stop. The run must still throw out of SaveToStream, finish with erFailed, and keep the same error box text ("Error of data export.: cannot read row 1"). The better fix is to make the restore part of the cleanup that runs on every exit from the walk, successful or not. It must run before the exception propagates, and it must not replace the original error. The pipeline test's expectation then becomes 1, with its comment saying the position comes back on this path too.

The new test should use a real source that fails mid-stream, not on the first row. A SQLite table of 1000 rows has broken JSON at id 600, so json_extract errors only once the cursor gets there. The dataset starts at id 5, after four Next calls. The test expects a throw, erFailed, controls enabled, and id back at 5. A second run over rows below 600 should complete with 599 newline-terminated lines and return to id 2. That shows both paths end in the same state.